Opening a table costs memory in proportion to its highest row ID, not to the rows it holds. One row with a high ID is enough to trigger this, for example one typed in elsewhere or left by an import. After that, every open of an otherwise small table can claim a very large block up front. In a memory-limited process the open can fail outright. Memory for an open recordset should follow the number of rows actually read. A failed read should still leave the recordset closed and unchanged. Adding a new row through Update must keep working as before.

Today Open runs `SELECT max(rowid)` before reading. It takes that value, capped at 1 << 20, as a row-count bound. It reserves that many entries in `rowids` and that many times the column count in the single row-major `cells` vector. The comment justifies this on the grounds that IDs are never reused, so the top rowid bounds the count. That reasoning fails when IDs are sparse. A table of 17 rows whose last ID is 1,000,000 gets about a million rows' worth of QVariant cells reserved on every open. The cap does not help much, because 1 << 20 rows times several columns of QVariant is already a lot of address space.

Dropping the reservation and letting one vector grow would fix the sparse case. But a genuinely large table would then pay repeated reallocation and copying of every cell read so far, which is the cost the reservation was trying to avoid. Instead I store the cells in fixed blocks of `BlockRows` rows (1 << `BlockShift`, so 4096). Each block is an inner vector in `blocks_`. Memory grows one block at a time with the rows actually read. Filling a later block does not move the cells already stored in earlier ones, so there is no full-table copy.

Inside a block I avoid over-allocating small tables. The first block is not reserved and just grows as rows arrive. Once a row past the first block appears, the table is known to be large, so each new block reserves `BlockRows * width` up front. A new `appendRow` helper hides this. It opens a new block when the row index hits a block boundary, resizes the block by one row of Null cells, and pushes a placeholder rowid. It returns a pointer to the new row's cells. The pointer is only good until the next append, since the first block can still reallocate, so callers must use it immediately. Open writes the rowid into `rowids_.back()` and fills the cells in place.

For Open I read into a local `Recordset fresh` that holds the columns. If a step or value conversion throws partway through, the live members are untouched, as the old local vectors guaranteed. Only after the loop do I move columns, blocks and rowids into `this`. The `max(rowid)` statement goes away entirely, which also saves a query.

Several other places depend on the flat layout. `rowCells` needs const and non-const forms that index `blocks_[row >> BlockShift]` and offset by `row & (BlockRows - 1)` times the column count. Close clears `blocks_`. The in-place copy in Update's edit branch writes through `rowCells(row)`. The add branch copies `buffer_` into `appendRow()`, sets `rowids_.back()`, and derives `row` as `rowids_.size() - 1`. The deleted flags then get a 0, and order and view push that index as before. Any other user of `cells_` in the file still needs a look.

The test should create 16 notes and insert one row directly with ID 1000000. It then checks that 17 rows come back in ID order and that a filter on the high ID finds the 'far' row. It should then repeat the read in a forked child under an RLIMIT_AS of the current mapping plus 256 MB, with distinct exit codes for out-of-memory, wrong rows, no limit and other errors. That way a regression to ID-sized allocation fails loudly without exhausting the test process itself.